The check timer's timed actions from the options dialog need a single testable rule for when each is due on a tick. Those actions are the daily shutdown, timed play, record start/end and the talking clock. Each should fire at most once per occurrence of its time, 00:00:00 included, and never when its option is off.

The rules file already has small pure helpers for the check timer. TakeAutoPlay covers auto-play, DecideUpdateCheck covers update checks, and SecondsOfDay turns stored TDateTime-style times into seconds of the day for DailyDue. None of them answers which timed actions a tick brings. I will add one function that takes the tick's TickSpan and a plain struct of options, with times already in seconds of the day. It returns a flag per action. Each flag is the option's enable bit ANDed with DailyDue for that time. The talk flag instead uses TalkClockDue from the talking clock header, which I now include. Keeping this pure, rather than checking inside the timer handler, lets it be tested without a clock.

The timed-record enable controls both the record start and record end flags. The test should run a day of one-second ticks through TickWindow, starting a few seconds before midnight. It checks that shutdown at 23:59:59 fires for the previous day and again this day, and that play at 0 fires exactly once. Start and end one second apart must each fire once. A 30-minute talk interval should give 48 talks. With every option off, nothing may fire on any tick.